Two parts of the app each install their own process-wide hook on the "element-added" signal of every GStreamer bin. Each hook then repeats the same filtering to find leaf sink elements: the seek guard that opens empty seeks, and the audio-sink tuning at prompt start. The duplicated hook code should live in one place, with both features keeping their current behaviour on every sink the process creates.

Right now guardSeeks() and prepare() each call g_signal_add_emission_hook on GstBin's "element-added" with their own onElementAdded callback. Both callbacks do the same checks. They need at least two values, and values[1] must hold an object. The element must not be a bin and must carry GST_ELEMENT_FLAG_SINK. Only then does each callback do its own work: one adds an upstream-event probe with openEmptySeek on the "sink" pad, the other sets pulsesink properties and records the sink name. This filter exists twice, so a fix to one copy, such as how sinks nested in autoaudiosink are caught, could easily miss the other.

I plan to move the hook and the filter into a small shared helper. It takes a plain callback that receives the sink GstElement, which here is onEverySinkAdded from PipelineSinks.h. guard() and tune() then keep only their specific work. Each caller already runs under its own std::call_once after gst_init_check, so each still registers once. The seek guard skips registration if init fails, and the prompt start returns early in that case.

The helper has to be able to hold more than one callback. It can add one emission hook per call, or keep a list behind a single hook. Either way, both callbacks must run for every sink. The callbacks no longer return TRUE, so the helper must keep the hook installed.

A test should build a pipeline with autoaudiosink and a fake sink. It should check that both callbacks fire once per leaf sink, that neither fires for bins, and that an empty seek still reaches the source.